Router subscription links with an empty host, such as "https:///s/x", are accepted today because libcurl reads "s" as the host. The normalizer should reject any link whose authority names no host and return the usual "некорректный URL подписки" error, so malformed links are not saved as if they pointed somewhere.

NormalizeRouterSubURL checks only that the text starts with http:// or https:// and then hands it to curl_url for parsing. libcurl is lenient here. With three slashes it skips the empty authority and treats the first path segment as the host. So "https:///s/x" comes out as a URL with host "s", which the user never meant. Reading the host back from the CURLU handle afterwards would not help, because by then the segment has already been promoted to host. The check has to run on the raw text, before curl sees it.

Because the scheme prefix is already guaranteed, I can find "://" and take the authority up to the first '/', '?' or '#', or to the end of the string. I drop any userinfo up to the last '@' and reject the link if what remains is empty or starts with ':', since a bare port has no host. Tests should pin the three-slash case, "https://@/x", "https://:443/x" and "https://" on its own, all as failures, while ordinary hosts, user@host links and links with no path still pass.